The settings read from config.ini (administrator mode, character substitution) and the user's language are mixed into the per-run execution state. The conversion dialog's model reads the substitution switch from there. Configuration should be kept apart from run state, so each part can be set, passed and tested on its own.

Today ModeloEntrada gets only an EstadoEjecucion, and procesar decides whether to run CargarCaracteres and SustituirCaracteres by looking at estado_.gCaracteres. MDIForm_Load copies administrator and caracteres from the config.ini result into that same state, and main puts gIdioma there too. So configuration and the state that changes during a run share one object. I am moving these values into a Configuracion that main owns and that ContextoVentanas carries. Because of that, the model needs its own reference to it. I keep it as a const reference next to estado_, because the model only reads the switch and never changes it. A forward declaration in the header is enough, and the source file includes configuracion.hpp.

Every place that builds a ModeloEntrada has to pass the extra argument. In the tests I give each one a default Configuracion, and the window fixture sets configuracion.gAdministrador. The substitution step should still run only when gCaracteres is on. A test should check that the output is unchanged when the switch is off and substituted when it is on. The language is not in config.ini, so MDIForm_Load must leave it as the start set it.